In the band grid window, the QSO counter and the four block titles above the mode columns are not centered. The counter can also shrink too much and clip large counts. Both titles and counter should sit centered, and the counter should stay readable at high counts.

In the FrmBanda constructor the grid puts m_countQso in column 0, spanning two rows. Each block title is added across four mode columns and passed an empty Qt::AlignmentFlag{}. The label's own text alignment is never set, so titles and the counter keep the default left alignment. The mode labels under them already call setAlignment(Qt::AlignCenter), so the headers look offset from the columns they label. Nothing keeps a minimum width on the counter, so under tight layout it can be squeezed and a long count gets cut off.

I center the text inside the labels with setAlignment(Qt::AlignCenter) and drop the explicit alignment argument to addWidget. That way each label still fills its four-column span and only its text is centered, the same approach the mode labels use. For the counter I set a minimum width from fontMetrics().horizontalAdvance of a sample string "QSOs: 1000000" plus a small margin. This follows the font instead of a fixed pixel width. A check should confirm the titles sit centered over their spans and a seven-digit count shows in full.